Every property setter on our QObject stores and state holders repeats the same three steps by hand. It compares the new value with the stored one, returns early if they are equal, and otherwise assigns the value and emits the change signal. The RIRavedStore setters, AppStore, SceneState and SorvelApp's quitting flag all copy this pattern. The copies are easy to get subtly wrong, for example by comparing against a moved-from value or forgetting a move. I want one shared way to express "assign only if different and tell me whether it changed", used consistently, with no change in when signals fire.

Each non-bool setter in RIRavedStore, such as setState, setAccount, setEndpoint and setSession, currently compares the member with the incoming value using ==, returns if they are equal, and otherwise move-assigns and emits its signal. setEndpoint and setSession also call updateWorkspaceID after emitting. The bool setters copy plain values. The order matters in the hand-written copies: the comparison has to happen before the std::move. The same shape is repeated in AppStore, SceneState and SorvelApp, so a shared helper pays off across several files, not just this one.

I plan a small free function template, assignIfChanged, in a new Support/ObservedValue.h header. It returns true when it assigned and false when the values were already equal. I'm choosing this over a macro or a wrapper type for each member. A macro would hide the emit and any follow-up calls like updateWorkspaceID. A wrapper type would change every member declaration and probably the Q_PROPERTY plumbing. The free function keeps each setter's emit and side effects visible at the call site. Callers can pass std::move(value) into it. The helper must take the argument so that the equality check runs against the intact incoming value before the member is overwritten, either by value or by forwarding reference with the compare done first. For the bools and enums a plain copy is fine.

Edge cases: std::optional members must compare equal for both empty and engaged-equal states, and optional's operator== already handles that. QList and QHash rely on their element types' operator==. When the helper returns false, no signal and no updateWorkspaceID call may happen. Every file that calls the helper needs the new include. Tests should check several things. Setting an equal value emits nothing. Setting a different value updates the getter and emits exactly once. setEndpoint and setSession still trigger the workspace ID recomputation only on a real change. Moved-in values such as a QString endpoint end up stored intact.